Every comparison composes all five outputs and scans each whole page for its text ranges, even when the caller reads one output or only the returned flags. On large pages most of that time and memory is wasted. Compare should be able to skip the outputs nobody asked for while still returning exactly the same flags. Deciding whether a version has changed text or changed lines should not require building the output, and should stop reading the page once the answer is known. Scans of long lines should also cost less.

ChangedRanges builds a full CHtmlTextScanner over the page, gets every text range, and then walks the unpaired-line spans against them. For each span it skips ranges that end before the span starts. It then clips every range that starts at or before the span's end, taking the part from a or from b, whichever is later, up to the smaller of c and d. It reserves spans.size() plus the full range count up front. The page is always scanned to its end, even when the last span is near the top. Answering "did anything change" means composing the text output and checking whether it is empty.

Because the spans and the text ranges both ascend, I can make the computation lazy. CTextRangeReader now yields ranges one at a time. A small reader class in an anonymous namespace pairs it with the spans. It keeps one current range. It advances that range past ranges that end before the span, yields the clipped piece, and then makes one choice. If the range runs past the span's end (d > c), it keeps the range and moves to the next span, because that range may touch the next span too. Otherwise it reads the next range. The old code restarted its inner loop at `first` for each span, and this gives the same result without any backtracking. Once the spans run out, it reads no more ranges, so the rest of the page is never scanned. The clipping also gets simpler: the skip loop guarantees d >= a and the touch test guarantees b <= c, so the start is just max(a, b), which matches the old two-branch test. ChangedRanges becomes a loop over this reader. With no total count known up front, the array grows by doubling from at least 16 instead of one exact reserve.

Next, the flag checks. HasChangedText has to answer whether WriteChangedText would write anything. Line breaks are dropped until some text has been written, so only a byte other than '\n' or '\r' counts. The check streams ranges, skips any that IsIgnored, and returns at the first range that holds such a byte. That stops the page scan at the first changed text. The catch is ignoreLast. Which ranges are the last ones is known only after all of them are read. So when ignoreLast > 0, I collect them through ChangedRanges and use a second overload that takes a TextRangeArray and the real count. Otherwise I pass INT64_MAX as the count, so that only ignoreFirst can drop a range. HasChangedLines does the same for lines: the unpaired count is lines.Count() minus pairedCount, and it reports true if any index among them is not ignored.

A caller can select outputs through the header's SetOutputs and a `composed` field. Compare then has to use these checks for the flags of every output it does not compose. That code lives further down and still needs careful review, so that the flags come out exactly the same whatever is composed. The page-content side replaces the old multiplicative line hash with a word-at-a-time one. Its header comment will now say the value is internal and never stored, but the old comment said no such thing, so I will check that nothing persisted it.

I considered keeping the full scan and only skipping composition. It is simpler, but it throws away the early stop, and that early stop is most of the gain on long pages whose edits sit near the top.

Tests should pin down several things. ChangedRanges must give the same output as before. One text range must span two unpaired spans and yield a piece in each. Ranges must end exactly at a span's start or end. HasChangedText must agree with whether WriteChangedText is empty, including for pieces made only of line breaks and under every mix of ignoreFirst and ignoreLast. The flags must be identical for each output selection.